After a burn ("Tir !"), its picture (the orbit it was fired from, the orbit reached and the powered arc between them) can only be drawn once, at the moment of firing. The record kept of the last burn does not hold enough to draw it again. So the picture is lost when the view is turned with the scroll bars, or when a burn comes back from a lesson file. The last burn should be redrawable at any time for the current view, from its own record alone. A burn read from a lesson file should become the last burn, numbered in sequence.

Today `calcul_tir` reads the window through `lire_consigne`, which builds the view frame inline from the two scroll bars. It integrates with `integrer`, which takes the whole `consigne_tir` and reads the engine from `propulsion_partagee()`. It then draws with `tracer_tir(avant, R, arc)` and records the burn with `enregistrer_tir(S0, S, duree, pas)`. That record holds the start and end states, the engine, the duration and the step count, but not the two orbits that were drawn. Nothing can rebuild the picture later, and `integrer`, the integrator the arc is drawn with, reads a shared engine rather than the recorded one.

I could store the projected arc points in the record. They are projected for the view at firing time, though, so they go stale as soon as the scroll bars move. The record's own contract already says that integrating again from `depart` with its engine, in `pas` steps of `duree / pas`, reproduces the end to the bit. So re-integrating is exact and also respects the current view. I will add the orbits before and after to `bilan_tir` and pass them to `enregistrer_tir`. `avant` is already the copy of `T` taken before `ecrire_resultat`, and `R` is the orbit reached. A redraw function then starts from `b.depart` and integrates with `b.moteur`. It projects with a view frame freshly read from the scroll bars and calls `tracer_tir(b.avant, b.apres, arc)`. To support that, I will change `integrer` to take the engine, view, step and count explicitly instead of a `consigne_tir`. I will also move the scroll-bar frame construction into a helper shared with `lire_consigne`.

The step for the redraw comes from `quotient(b.duree, b.pas)`. I need to check that this is computed exactly as `consigne.h` is in `lire_consigne`. If the two differ in the last bit, the redrawn arc would drift from the first one. A record restored from a lesson file could also carry a step count of zero or less. Burns recorded by `calcul_tir` have already passed the checks, but a file need not have. What `quotient` and `integrer_n_pas` do with that still needs a look, or the loader should reject it.

Restoring a burn from a file should give it the next number in the run. The counter therefore has to move out of the function-local static in `enregistrer_tir` to namespace scope, so that the new restore function shares it. Defaulted `operator==` on `etat` and `bilan_tir` makes a saved and restored record comparable, including its two `trajectoire` members. I should confirm that `trajectoire` and `propulsion` are comparable, so the default is not deleted. The header for `calcul_tir` will need to include the `bilan_tir` header.

Tests should pin down four things. First, after a burn, `dernier_tir` holds the before and after orbits that were drawn. Second, redrawing with unchanged scroll bars produces the same arc points as the original firing. Third, the redraw still uses the recorded engine after the shared engine values are changed. Fourth, restoring a record gives it the next number after the last completed burn and otherwise compares equal to what was restored.